When the game runs as an installed copy, its bundled sounds, such as the key-press and miss sounds, live in the install folder and not in the player's working folder. Today the media layer looks only in the working folder, so those sounds go missing. Bundled media should still be found, while a player's own files keep priority.

Right now `SdlMedia::resolve` converts the game path to a host path with `TextFile::hostPath` and makes it absolute against `QDir::current()`. Nothing else is tried. An installed game is started from the player's folder, but its music folder sits where it was installed, so files like `music\ok.wav` resolve to paths that don't exist. The launcher can say where the data is, and main will put that into a list of fallback folders on new media options passed into the `SdlMedia` constructor. So `resolve` has to read `m_options` and becomes const.

The order matters. If the file exists in the current folder, that copy wins, so a player can override bundled sounds. An absolute host path is never redirected. After that, each fallback folder is tried in turn and the first existing file is used. If nothing exists anywhere, I return the current-folder path, so error messages and reload stamps keep naming the player's path. Tests should check that an own file beats a bundled one, that the fallback is used, that absolute paths stay as given, and that a file missing everywhere resolves to the current-folder path.